The analysis module keeps its variables in a per-thread copy that its procedures reach implicitly, and it reads sample files through a process-wide current file system that tests and benchmarks swap with a scoped override. So a control cannot hold its own state or share it with the controls created beside it. Benchmarks and tests also depend on hidden global wiring. The engine should take its state and its file source from the caller. The benchmarks should run the intake and the scan on a state of their own, reading the take from whichever file system they are given.

Today the benchmark harness reaches the module state through Tarvo_alg1::Shared(), the per-thread copy, and calls LoadSamples() and ScanThornsJumps() with no arguments. Those procedures find the file through the current file system. BM_EngineInMemory and BM_ReadFromMemory therefore install a ScopedFileSystem over a MemoryFileSystem holding the speech-like take before doing anything. BM_ReadFromMemory even reads its block through pellix::CurrentFileSystem(). Every iteration of LoadAndScan also overwrites the thread's shared state, so whatever a benchmark leaves behind stays on that thread.

The engine is moving to procedures that take the state explicitly. LoadSamples now takes the state plus a reader. Tarvo_alg1::NamedSampleFile(files, name) appears to build that reader, and LoadSamples asks it for bytes only after it has set the take's settings. Shared() and the current file system are gone as the way in. That means the benchmark has to change with the engine. It cannot keep calling the argument-less forms.

For LoadAndScan I add a file-system parameter that defaults to pellix::NativeFileSystem(). BM_LoadAndScan, which reads a real path, then keeps working unchanged, and BM_EngineInMemory just passes its MemoryFileSystem. I considered keeping a scoped override in the harness and having the engine consult it. That would keep the same hidden global alive, which is exactly what is being removed. Passing the file system explicitly is also what the test files now do, for example Analyse(files = NativeFileSystem()) in the no-allocation test.

The state itself goes on the heap with std::make_unique<Tarvo_alg1::SharedState>(). The header notes that the sample store makes it large, so a stack instance inside a benchmark function would risk the stack. Each benchmark then starts from a freshly zeroed state instead of whatever the thread's copy last held. That is closer to what a control holding its own state sees. Inside the loop the state is reused across iterations, which matches the old behaviour of reusing the shared copy. The inputs (DataFileName, Gain 0, BackgroundBorder 5, MinJump 2, MaxJump 30) are still set each iteration. BM_ReadFromMemory now calls files.ReadBlock directly and builds its own state for the final LoadSamples, which it only needs to learn SampleCount for the per-sample figure.

Other callers of Shared() and ScopedFileSystem still need a look: Check, the panels, and any remaining tests. This includes whether the `<memory>` include here is already present for make_unique. Nothing here needs a new test. The benchmarks just have to build and report sensible CyclesPerSample. The engine tests should pin down that the intake reads only from the file system it is handed, that a missing file still errors after the settings are taken, and that no allocation happens during the four procedures on a caller-held state.